The main program that loads this module cannot hand it the ERP-wide state, meaning the connection, company, user, configuration and filter flag. It also cannot open the query assistant on a list's grid. As a result, the assistant and later screens have nothing to read. The module needs to expose both so the host can set up that state, release it and open the assistant through the module's operations.

Today the load hook in this file registers the services units, the advanced constructors and the query result unit in the UnitRegistry, and then calls startUp, catching any exception so nothing escapes into the host's loader. None of those units registers anything with the host's ModuleOperations. So the host has no way to install the state the query assistant's forms read, and no named screen to open. The new unit, RegistraOperacoesModulo, does both. I add its header and register it after RegistraUnitResultConsulta, just before startUp. That way it starts last and, by the reverse-order rule, is finalised first.

Running its removal first matters. Its Remove releases any state a host forgot to free, then clears ModuleOperations, and it does this before the units it depends on are torn down. Registering it explicitly in this hook follows the existing pattern instead of relying on a static constructor. A test should check that unloading without releasing the state leaves no data modules or form behind. It should also check that calling the state set-up twice replaces the first state, and that opening the screen with anything other than a grid throws.